The lower arrow opens an empty spare area. The player's key, pseudo and server can only be set by editing a file by hand while the clock runs. That area should become a settings page. On it, the player clicks a field and types, or pastes with a middle click as X lets them. Enter saves the value. Escape cancels. A refused value stays in the box with its reason. The caret must blink while typing, just as it does in the timer's own edit box. Waiting on the clipboard must never freeze the clock or delay quitting.

Today the loop knows only one kind of text entry, the timer's `editMode`. Key presses go to `handleEditKey` only when `editMode` is set. `runTick` blinks the caret only in that case. `msUntilNextChange` wakes at blink steps only for `editMode`, a pending refusal, the attack window or open sounds. Mouse presses are acted on only for the left button. A drawing failure is reported from the city panel when it is open, and from no other panel. The input code now opens a settings page in place of the spare area. It tracks the field being edited in `fieldEditing`, with -1 meaning none, so the loop has to treat that state as a second kind of entry.

I keep one path for keys instead of adding a separate dispatch. The keydown case calls `handleEditKey` when either `editMode` is set or `fieldEditing >= 0`, and the input side probably routes to its field handler from there. The same condition goes into the caret blink in `runTick` and into the `blinking` test of `msUntilNextChange`. Without it the loop would sleep to the next whole second and the caret would freeze while the player types. The drawing failure gets a branch for `PanelMode::Settings` that reads `settingsPage.drawingFailure`, so a missing picture on that page is logged once like the city panel's.

Middle presses become meaningful in two places. On a settings field they paste the selection. On the city panel they probably mark a citizen by name. I route `SDL_BUTTON_MIDDLE` to `handleMiddlePress` under the same `clickLatch` rule, so a press while another button is held still does nothing. The input code cannot see the town. Before any press is handled, I copy `citizenCount` and the size of `citizens` into the input state, so a hit test on a name matches the list as the panel draws it.

Pasting needs the clipboard owner's answer, which may come late or never. Blocking on it in the event handler would stall the clock and the quit. Instead, `tendFieldPaste` runs once per pass next to `tendDesktopNotifier`, and looks for the answer without waiting. The player-settings header is included here for that call. Other places also need care: the panel switch should reread the player file when the page opens, and the action dispatcher has to pass the field actions on.

Tests should pin down a few things. Typing while a field is open reaches the field and leaves the timer box alone. The caret blinks and the loop wakes at blink steps while `fieldEditing >= 0`. A middle press while the left button is held does nothing. A refused value stays in the box with its reason shown. The screen situations for the settings page, with saved values and with a refusal, should match their reference images.